Hints and tips need to point at things on the playing field, but the garden world has no way to report where a named field target sits. Hints can therefore not highlight or frame field targets. The garden world should give the target's rectangle when asked, using the level it holds.

cGardenWorld already overrides the hint hooks CheckHints and ShowHint from cGardenLink, but it answers nothing about where a hint's target lies on the field. The lookup itself belongs in field_targets.h. That file works on a level, and the world holds the level in m_pLevel. I'll add an override, FindFieldTarget(target, rect). It returns false when there is no level. Otherwise it forwards to the free ::FindFieldTarget. The global scope qualifier is needed because the member has the same name. A plain delegation like this keeps the lookup logic in one place rather than copying it into the world class.

The base class probably needs a virtual declaration with a default (probably returning false). Other worlds should then still compile. That still needs a look. Tests should check three things. With no level loaded the call returns false and leaves rect alone. A known target fills rect. An unknown name returns false.